Today, deleting a directory recursively follows a symbolic link that sits among the directories above the named one. A path such as holder/link/inner can therefore wipe a directory outside the intended tree. Such paths should be refused with an error, and the directory the link points to should be left untouched.

FileTools::DeleteDirectoryRecursively already guards the final component. If the target itself is a link, only the link is removed. It also never follows links while it walks inside the tree. What it does not look at is the parent chain. When a link sits higher up the path, the target's own status reads as a plain directory, so the walk goes ahead wherever the link leads. I will resolve the parent with weakly_canonical and compare it with the parent as written. I compare against the parent rather than the whole target so that the existing rule for a link as the last component keeps working. If resolving fails, or the parent changes under resolution, I log an ERROR and return false. When there is no failure, the message names the resolved parent.

In the test I place a link under a holder directory and try three paths through it: a plain one, a deeper one, and one spelled with "./" and a trailing separator. Each must fail with "[ERROR]" on stdout, and the outside file and subdirectory must stay. One thing to watch: the comparison is against the parent exactly as given, so a relative or unnormalized parent may also be refused. That needs a check against existing callers.